The simulated serial line is meant to be the timing ruler for benchmarks, but today it only wakes on whole milliseconds. A byte due in a few hundred microseconds waits a full millisecond or more, so paced transfers run late and jittery, and the idle wait step ignores pacing entirely. There is also no way for the simulated board to hold its replies while it is busy, for example during flash erase and programming. I want bytes released at their wire time to within about a microsecond, and I want the board's output held back for a given delay, even on an unpaced line.

Right now `LinePort::msUntilDue()` works out the next due time from the front of the input queue and, unless the line is blocked, the front of the output queue. It rounds the gap up to whole milliseconds and returns -1 when nothing is waiting. `pump()` passes that to `::poll` when the input queue is full. The serve loop takes the smaller of it and the idle timeout. `waitStep()` always polls for a flat 10 ms. At 19200 bit/s a byte takes about half a millisecond, so rounding up to a millisecond makes the line run slow, and the benchmarks inherit that error.

I'll replace the millisecond figure with `dueIn()`, which returns a `Clock::duration` clamped at zero and keeps the negative value for "nothing due". I'll also add a free `waitFor` wrapper around `ppoll` that takes a duration: a negative duration means no timeout, otherwise it is converted to a timespec in nanoseconds. `ppoll` is the obvious choice over `poll` because its timeout has sub-millisecond resolution, so I don't need a separate timer fd. `pump()` and the serve loop both switch to it. `waitStep()` now waits the shorter of 10 ms and `dueIn()`, but only when the due time is non-negative. Timer slack can still add tens of microseconds, so the simulator should lower it with prctl where that is available.

For the hold, I'll add `holdOutput(d)`, which pushes `outputFree_` forward to at least now plus d and never pulls it back. On a paced line `transferEnd` already starts from `max(now, lineFree)`. On an unpaced line it currently returns `now`, which would ignore the hold, so I'll make it return `max(now, lineFree)` without adding a byte time. I still need to check that `outputFree_` is the `lineFree` passed in for output and that nothing else on the unpaced path depends on `lineFree` staying in the past. The server gets a callback that forwards its flash timings to `holdOutput`.

The test should check that bytes never arrive early. It writes 20 bytes and waits using only `dueIn()`, dropping to 1 ms when nothing is due. On an unpaced line with a 30 ms hold, nothing should arrive before 30 ms. At 19200 bit/s, the last byte should not arrive before 10416 µs. Both runs must deliver the bytes intact, and each loop needs a generous time limit so the test cannot hang.